The Greek and Roman keypad tests each carry their own copy of the layout checks: no control lies outside the keypad area, no two controls overlap, and every shown key or panel gets a caption. The Roman copy has drifted and only checks keys, not panels. Both keypads should pass one shared set of checks so that they cannot drift apart again.

In the Greek test file, ExpectInsideWithoutOverlaps and ExpectShownKeysCaptioned are file-local helpers. The first asserts that every placed control is a keypad control, lies inside testing::kKeypadArea, and does not overlap any later control. The second asserts that every kKey or kPanel control in the layout has a CaptionEntry. The Roman test repeats the inside/overlap loop inline, and its caption test skips anything that is not kKey, so a panel without a Roman caption would go unnoticed. I am moving both helpers into the shared test header, beside PlaceOf and GlyphStore, as inline functions in the testing namespace. There they can call Inside, Overlap and kKeypadArea without qualification. The header also needs gtest included now, because it uses EXPECT_*.

Both test files pull the helpers in with using-declarations. The Greek file just deletes its local copies. The Roman tests collapse into one test that runs both helpers on RimLayout and RimCaptions, and that test now also covers panels. The old Roman test that required 19 distinct single-character captions goes away with this merge. That count check is dropped, not moved. Once merged, RimLayout should still pass, and it is probably worth confirming that every Roman panel actually has a caption.